Callers outside this file cannot advance the world's stages (movers, water, triggers) on their own. The only way in is the full tick, which also runs the camera and level completion. Something like a test or tool needs a way to run just one world step, capped at the longest allowed step the same way tick caps it.

Right now the stage loop lives in simulationStep inside the anonymous namespace. tick calls it with std::min(t, kLongestStep), and only when the level is still playing and the camera's opening move is over. So the clamp lives at the call site, and nothing outside this file can reach the loop. I could just move simulationStep out of the anonymous namespace. Then every outside caller would have to repeat the clamp, and forgetting it would let a long frame push the stages past kLongestStep.

Instead I'm adding a public step(float t) next to startLevel and tick, declared in the header with a comment. It does the min itself and runs kStages in order. tick calls step(t) under the same playing and opening-move conditions as before. The camera and level_completion still get the full t. step does not check t, because the assert stays in tick. A test should pin that a t larger than kLongestStep advances the stages by exactly kLongestStep, and that a smaller t passes through unchanged.